When the reminder store can't be opened at start-up, the repair notice only waits five seconds and closes. The call that used to re-register the Windows data-access libraries does nothing, so a damaged data file is never fixed. The start-up retry then fails again. I want the notice to repair a damaged data file while leaving a file that is only locked or unreadable untouched. When it closes, it should tell the user in one message what it did, if it did anything.

Right now CRepairDlg::RegisterAdoDlls just returns 1, and the comment says why: SQLite is linked in, so there is nothing to register. The real failure on this platform is a damaged SQLite file, and the dialog ignores it. That hook runs while the dialog initialises, before start-up tries again, so it is where the repair belongs. Renaming it would touch whatever calls it. Instead I keep the name and the return value of 1. I store the outcome of store::RepairDataFile in a new store::RepairResult member, passing the data file path, the backup path and the current time from the seam clock. I expose it through repairResult() so callers and tests can check it.

The message is reported in OnTimer after the notice is rejected, not during initialisation, so the five-second notice stays as it is. Nothing is shown if the report text is empty. A Failed action uses a warning icon; anything else uses an information icon. The repair itself has to tell real damage apart from "locked or unreadable", because a busy file must not be rebuilt. Tests should cover a file that is damaged versus one that is locked. They should also check that the result and the single message match what happened.